The render scrub's finite-sample check is being reworked per instruction set, but the test instrument can only inject a NaN into the left channel at the middle frame. Each SIMD level's scrub needs testing against NaN, ±infinity and huge finite values, at any frame and on either channel.

Today the test instrument's process adds its level and, once nan_in counts down to zero, writes a quiet NaN into left at the middle of the block. That reaches only one lane position and one channel, and it only ever tests NaN. The new all_finite, templated on the lane type, sums x − x over whole vectors and checks the tail frame by frame. So a test has to put the bad sample at the first frame, inside a vector and in the tail, on both channels. It also has to cover infinities, and huge finite values such as FLT_MAX, which must not be scrubbed.

I give the instrument three settings: the bad value (NaN by default), its frame (SIZE_MAX by default) and which channel it goes on. A frame past the block's end falls back to the middle frame, so older tests that only set nan_in behave as before. The new test runs a 47-frame block at each supported level and expects 47 scrubbed frames plus a reset only for non-finite values.